LogisticRegression::fit replaces impute_values before the per-class training runs. If training then fails, for example by running out of memory, the model is left with new imputation means alongside the old coefficients. A failed fit should leave the model exactly as it was.

Today fit runs check_dense_fit and the penalty check, then computes column means and imputes. It moves columns.means into impute_values right away, before fit_classes trains each binary problem. If fit_binary or fit_classes throws partway, say on an allocation failure, impute_values already holds the new means while coef_, intercept_ and classes_ still come from the earlier fit. Predict would then impute with statistics that do not match the weights. The fix is to do the move after fit_classes returns, so it is the last step. Nothing in fit reads impute_values in between, because the imputed data comes from columns.imputed or X. Moving the line is enough, and no staging copy is needed.

I also need to reword the header comment, which still says impute_values is replaced once the checks pass, and then the fitted model. It should say both are replaced together. Whether fit_classes itself commits coef_ only at the end still needs a look. A test should inject an allocation failure during training and check that impute_values and the coefficients are unchanged.